The web client's commands do not work yet: the pilot never builds a handler for web requests, so queries from the browser reach nothing. They should be served, including the Fastnet and NMEA 0183 traffic logs. The NMEA 0183 log does not exist yet either. Some web commands probably have to shut the service down. That must work from the web server's thread without racing main, which alone joins the maintenance thread. The caller must also be able to wait until maintenance has really ended. Tests should be able to exercise the web routes through the pilot.

Today OVPilot is only an IThread. StopThread cuts the maintenance thread's wait for its next pass short and stops it, and `running` is also cleared from the signal handler. The constructor's step 37, the web request handler, is only a comment, so no object answers web queries. The destructor says the web request handler is "not built yet". Of the traffic logs, only the Fastnet one is constructed. The NMEA 0183 logger is absent, though the web handler is meant to be given both logs.

The web handler has to be able to stop the service, probably for updates or resets. It cannot simply call StopThread. That call joins the maintenance thread, and a std::thread must be joined by exactly one party, which here is main in StopThread and the destructor. A second joiner on the web thread would race it. So I split stopping into two parts and expose them through an IServiceStop seam. The web folder cannot name OVPilot, so OVPilot implements that seam. RequestStop clears `running` and wakes the maintenance wait; it can be called from any thread and more than once. WaitUntilStopped blocks on a condition variable under m_stopMutex until m_maintenanceActive is false. It returns at once when the thread never ran. StopThread becomes RequestStop followed by Join.

The flag has an edge case on restart. StartThread sets m_maintenanceActive, and the thread body clears it when it returns. An old thread finishing late could then clear the mark of a newly started one. So when `running` is false, StartThread first joins any earlier thread, then resets the wake request, then sets m_maintenanceActive under m_stopMutex. SystemMaintenanceThread still needs to clear the flag under the lock and notify m_maintenanceEnded when its body ends. I also need to check that no early return skips that.

Other things have to change with it. I construct m_nmeaLogger on the bus right after the Fastnet logger. I construct m_webRequestHandler with `this` as the stop seam, the autopilot, config, data store, device manager, errors, both loggers, the firmware updater, the bus and the ship model. On destruction the web handler goes before the firmware updater, because it waits for a request still under way and that request may use the updater or the store. The NMEA log goes just before the Fastnet log. OVPilotTestAccess gains a way to reach the web routes, and the class comment has to describe the new thread rules.

Tests should cover several cases. A RequestStop from another thread followed by WaitUntilStopped returns only after the maintenance body ends, and StopThread still joins afterwards. WaitUntilStopped returns immediately when the thread was never started. Repeated RequestStop calls are harmless. A stop, start, stop cycle leaves m_maintenanceActive correct for the new thread. Through the test access, a web query reaches a route and gets a reply, and destroying the pilot while a request is running waits for that request to finish.